Each document register's dialog help page has the same name as its list's help page, only in lower case. On a disk that ignores case, the two names point to one file. The dialog needs a help page of its own, kept apart from the list's, and the register definitions test should pin this down.

Today `dialogHelp` in the subject register definitions returns the list's help name in lower case, so "Ust_doc.htm" becomes "ust_doc.htm". On a case-insensitive file system that is the list's own page, and the dialog can never show its own help. I give the dialog its own name: lower case as before, with "_dlg" inserted before the last dot, so "Ust_doc.htm" becomes "ust_doc_dlg.htm". Appending a suffix after the extension would break the ".htm" page, and inserting at the last dot keeps the extension however the base name is formed. The help pages themselves probably still need a look, so that a "_dlg" page exists for each document set.

The test in DocumentSetsDifferOnlyInTheirData compares `dialog.help` with the list's help lowered, so it has to expect the new form. It does this by replacing ".htm" with "_dlg.htm" on the lowered string. For every case it should still check that the list's help is unchanged and that the dialog's page differs from it by more than case.